Opening a timeline or a user profile stalls the interface. Every author picture and photo thumbnail is downloaded on the input thread before the view appears, so a slow connection freezes the whole UI. Views should appear at once and fill in their pictures as they arrive.

Today the views call fetchPhoto and fetchImage/fetchFullSizeImage while they are being built. Each call downloads into the image cache and returns the file name, which the view passes straight to tk::Picture. All of that runs on the input thread, so the view waits on the network. The fetch helpers do two jobs: they work out where the image lives, and they download it. I want the header to also offer the first job on its own. fullSizeImageRecord builds the full-size record, with the "_normal." stripping kept as it is. photoRecord fills a record from the current page document and returns false when there is no photo j. The views can then hand these records to the picture requests, which fetch off the input thread. I keep fetchFullSizeImage and fetchPhoto so their other callers still work. fetchFullSizeImage becomes the record plus a download.

The tweet and user views switch to a picture that starts empty and has its file set once the request answers. An answer can come back after the page is cleared, so a page generation check drops late answers. That is also why the profile arrays move into shared view state. A test should check that a missing photo index returns false. It should also check that a full-size record keeps the dot and points at the same cache file name that fetchFullSizeImage would have produced.